The Options dialog only lets me type the serial port name into a plain text box. I have to guess or look up elsewhere what names the system has (COM12 and the like), and a port plugged in while the dialog is open is never offered. The port field should stay editable but also drop down a list of the ports present right now, refreshed every time it opens, wide enough to read each entry. Also, pressing Ok or Escape again while a changed port is being reopened must not re-enter the dialog's Ok or close it.

Today buildControls makes every row either a flag, a fixed-choice combo filled once from o.choices, or an EDIT box. The dialog procedure handles only IDCANCEL, which ends the dialog, and IDOK, which runs storeControls and either ends the dialog or, when a field is bad, keeps it open. The options table is gaining a kOptionList kind whose rule can list the current entries, and OptionsFieldEntries hands them to the UI, so this file needs a control that is both typed into and picked from.

An editable combo with CBS_DROPDOWN and CBS_AUTOHSCROLL fits, sized with dlu and fieldWidth like the other rows but given a taller list area. One detail is that the combo's edit child is created after the window, so the text passed to child may not reach it. I set it again with SetWindowTextA right after creation. I put the filling in one helper, fillList, so buildControls and later refreshes share it. It reads the current edit text, asks OptionsFieldEntries for up to 64 entries, resets the list, adds each entry and puts the text back. The put-back matters because CB_RESETCONTENT also empties a drop-down combo's edit field, and the user's typing must survive. The entry buffer is 64 times kOptionEntryMax, which is too large for the stack in a window procedure, so I make it static. The dialog is modal and single-threaded, so a static buffer is fine there.

Entries can carry a description after the value ("COM12  (USB Serial Port)"), which is wider than the field. I measure each entry with GetTextExtentPoint32A, using the combo's own font from WM_GETFONT, and set CB_SETDROPPEDWIDTH to the widest entry plus the scrollbar width and a small margin. That way the list drops wider than the box without widening the layout. Whether picking an entry with a description stores only the value is the options layer's job, per the header's description of the kind.

"The ports found now" means refreshing on open, not only at build time. CBN_DROPDOWN arrives before the list shows, so I handle it for ids in the field range and refill that row. Polling or device-change notifications would be more machinery for a list that the user only looks at when it opens. Before settling on the range check, I want to confirm how each field's kind should gate the refill.

The second problem comes from Ok now possibly reopening the serial port, as OptionsStoreFields gains a serial step after parsing. Any message boxes from that reopen are owned by the main window. Their modal loop does not disable this dialog, so a second Ok or an Escape could arrive mid-store and re-enter storeControls or end the dialog underneath it. I disable the dialog around storeControls. While it is disabled, or while SetupOkRunning reports a setup Ok in progress (probably exported from setup.h), I swallow IDOK and IDCANCEL by returning TRUE and let other commands pass. The drop-down refill stays ahead of that check, since it stores nothing.

The GTK side needs the same behaviour, refilling on the toggle press and on the keyboard popup. winprobe gains a text command so a test can read a dialog control's text through WM_GETTEXT. Tests should pin down these points:
- the list holds the current ports and refreshes on drop-down;
- typed text survives a refresh;
- the port row's value reaches storage;
- a second Ok or Cancel during a reopen leaves the dialog open and the store runs once.